The quiz file reader fails on two kinds of files that people commonly produce. Files saved on Linux end their lines with LF only, and today such a file is read as one long item, because only CR LF or a lone CR ends a line. Spreadsheets that save as "Unicode" text write UTF-16 with a byte order mark, and those files are not read as UTF-16 at all. Both kinds should load as their authors expect. Lines should still count correctly in error messages, and result files that rely on a lone LF inside a line must keep working.

Right now a line ends at CR LF or at a lone CR, and a lone LF is a character of its line. The reader's nextBreak searches only for '\r', and decodeLineByLine does the same. A file with no CR at all is therefore one line. Its first comma splits the whole file, so "a,1\nb,2\nc,3\n" becomes the single item a with answer "1\nb,2\nc,3\n". If the first line has no comma, the next line's comma is used instead. The tests pin that behaviour down as correct, so I have to change those expectations too.

I can't simply treat every LF as a break, because the result files depend on a lone LF staying inside its line. The rule I want is narrower. If the text holds a CR anywhere, the CR rule applies unchanged. If it holds no CR, each LF ends a line. A CR-free file could only ever be one item under the old rule, so this takes nothing away from files that already work. The choice is made once for the whole text, and the break unit is then passed to nextBreak and used by the line cursor. The per-line decoder has to follow the same rule, or error line numbers would drift. It must also stop pairing a CR with a following LF when the break is LF. Mixed files such as "a,1\r\nb,2\rc,3\nd,4\r\n" keep the old reading, and I'll add a Shift-JIS case with a trailing CR LF to show that an LF elsewhere still stays inside its line.

UTF-16 needs a byte order mark to be detected, FF FE or FE FF, so I'll add TextEncoding::Utf16Le and Utf16Be. The mark decides before the UTF-8 and Shift-JIS attempt. Here the lines have to be split in decoded code units, not in bytes. U+0D0A contains both break bytes but is not a break. A line is bad when it holds half of a surrogate pair. An odd last byte makes the line it falls in bad, and that includes the case of a stray byte after the final CR LF, which counts as line 2. I'll write a simple reference for the tests that builds the code units by hand and applies the same LineEnd choice to them.

The error message needs a UTF-16 wording, "the bytes are not UTF-16 text", which is separate from the UTF-8 and Shift-JIS messages. While I'm on messages, a line that has a tab but no comma is almost certainly a spreadsheet export. That error should say the line is separated by a tab and that Pondera needs a comma.

For the tests I'll add a small utf16() helper that writes the mark and then each QChar in the chosen byte order. The tests should cover CR LF and LF-only versions of a Japanese text that includes a quoted field with a comma, an emoji, a full-width space on an otherwise blank line, and a full-width tilde. They should check the reported encoding for both byte orders, the U+0D0A case, and a lone high surrogate at the end, reported on line 3. They should also cover a half code unit both mid-line and after the last break.

The LF rule needs its own cases: blank lines and whitespace-only lines that are skipped, a last line with no break, and an error line counted in LF lines (line 3 in "a,1\n\nword\nb,2"). A file with a single line and no break at all should still read. In the bad-bytes test, a bad byte after an LF now lands on line 2 when the file has no CR, and stays on line 1 when a CR appears later in the file.